When I recover a journal left behind by an editor that closed without saving, the recovered edits come back as a single step. Undo then jumps straight back to the board I had loaded. Every stroke, Level Select and insert that the first editor made is lost as its own step, so I cannot walk back through that session the way I could have in the editor that made it. Recover should bring back the left editor's undo history with the board, so Undo and Redo move through those steps one at a time. Any journal file that cannot be used during recovery should still be reported.

Today `KeepForRecovery` writes only the board and the document place to the journal. `mnuFileRecover_Click` reads back a `BoardGrid` and a `DocumentPlace` through `TakeMostRecent`, paints the squares in, and calls `RecordStep(before, beforePlace, false)`. So the whole recovered session becomes one step in `history_`. The journal has to carry the history itself, so `journal_.Write` now takes `history_`. `TakeMostRecent` now hands back a single contents value holding the board, the place and the recovered history.

On the editor side I could replay each recovered step through `Record`. But that would drop redo steps, and it would run `KeepWithinLimit` once per step. Instead I let `History` take the steps whole in one `RecordRecovered` call, given the board before Recover, the place before it, and the board and place after it. My test expectation is that the first recovered step starts from the very board this editor had loaded, so Recover itself adds nothing else. That call probably still needs to handle the case where the loaded board differs from where the recovered steps begin. After that I call `AfterHistoryChange` instead of going through `RecordStep`, because the Edit menu and the journal still have to follow the history.

`FinishRecovery` may now also find journal files it cannot use, so it takes its own list of set-aside files. The message loop that reports them moves into `ReportSetAside`, which is declared in the header, and I use it both after `TakeMostRecent` and after `FinishRecovery`. I clear `setAside` before the second call so nothing is reported twice. The recovery test should pin down the order of Undo: first back to level 1 with the board no longer the painted one, then back to the loaded board at level 0 with `CanUndo` false. Two Redos must then restore the painted board, and Save must still write the expected bytes.